A screen reader reading the size and speed fields hears only the field's name and its number, never the unit the list next to it shows. Each field should be heard with its current unit: when the page first appears, and again whenever the unit list changes.

The DOM bridge in this file can set an element's aria-label, through velmora_dom_set_name and SetName. The text boxes carry a fixed label, so the unit chosen in Combo1 or Combo2 never reaches the reader. I could fold the unit into the label, but then the name would change every time the unit does, and the name would drift away from the static accessibleName. A description is heard after the name and leaves the name alone. So I am adding a matching EM_JS wrapper and a SetDescription function that set aria-description, declared next to SetName in the header.

The form then sets the description after Form_Load and again in raiseClick when the selection is accepted. The page-building code emits the same attribute up front, so the fields are described before the program is ready. A negative SelectedIndex is clamped to 0 before indexing DataSizeUnits or SpeedUnits. A test should check that Text1 and Text2 carry the unit text for the selected index, and that the other fields get no aria-description.